The native report tests carry their own copy of the code that opens a loopback socket on a free port. A shared test helper for loopback sockets already does almost the same job, so the two can drift apart. The shared helper cannot bind a socket to a network device, and when it fails it does not reliably leave errno as the failed call set it. The report tests need both of these. One helper for loopback sockets should serve every test, including the device-bound IPv6 case. Its failures should report the right errno so the tests can skip when device binding is not permitted.

This test file has a local `OpenLoopback(ipv6, type, listening, device)`. It creates a socket with `SOCK_CLOEXEC` and, when given a device, applies `SO_BINDTODEVICE`. It then binds to 127.0.0.1 or ::1 on port zero, listens if asked, and reads the port back with `getsockname`. The shared `OpenBound` in the `lystrel::test` loopback helpers does the same thing, minus the device step, and also runs `fstat` to record an inode. So the socket setup exists in two places, and only the local copy knows about devices. That is the only reason this file cannot use the shared helper.

The errno handling matters in one test. `AnIPv6SocketBoundToLoopbackDeviceShowsItsScope` opens a UDP socket bound to "lo" and skips when errno is `EPERM` or `EACCES`. The local helper saves errno around `close` only on the `setsockopt` failure path. On the bind, listen or getsockname failures it closes without saving errno. The shared helper also closes plainly on its failure paths. If I move the device support into the shared code, every failure path there should keep the errno of the call that failed, so callers can trust it. A small function that saves errno, closes the fd and restores errno covers the setsockopt, bind/listen/getsockname and fstat paths alike.

I would rather extend the shared helper than keep the local one or copy the inode logic into this file. I'll add an optional `device` argument, defaulting to nullptr, to `OpenTcpListener` and `OpenUdpSocket`. `OpenTcpBound` does not need a device. Its only caller here is the "quiet" non-listening socket, so it passes nullptr internally. Existing callers of the shared functions keep compiling because of the defaults. The header comments should say that fd stays -1 on failure and errno is set.

In this file, `HeldSocket` remains the owning wrapper, since it swaps fds on move and the tests rely on that. I'll give it an explicit constructor from a `LoopbackSocket` that copies only fd and port. The shared inode is not used here. Ownership passes to `HeldSocket`, so nothing here may also call `CloseSocket` on the same struct, or the fd would be closed twice. Three thin wrappers, `TcpListener`, `UdpSocket` and `TcpBound`, keep the call sites readable and map one-to-one onto the old argument combinations. Listening stream maps to TcpListener, plain datagram to UdpSocket, and non-listening stream to TcpBound. The errno check in the device test still works as long as nothing between the failed open and the check resets errno. Building a `HeldSocket` from the result only copies two integers, so it should not.

One edge case is `HaveIPv6Loopback`, which probes with a UDP socket on ::1. It keeps its behaviour because `UdpSocket(true)` opens the same kind of socket the old probe did. The extra `fstat` in the shared path adds one more way to fail. A freshly created socket fd is very unlikely to hit it, and if it did, the caller would still see fd -1 with a meaningful errno.

The existing tests are the check. The dual-family listener and UDP test must still see its sockets listed and the non-listening bound TCP socket left out. The shared-with-child test must still report the lowest pid. The device test must either skip on a permission error or show the scope index of "lo". Other users of the shared helpers should probably get a quick look to confirm the new defaulted parameter changes nothing for them.